The same loop that counts the bytes an old and an updated string share at their start and end is copied into several places: changed_range, placement_refusal, and a file-local changed_bytes helper. Make it one shared definition, so the copies cannot drift apart and any fix lands everywhere.

In changed_range I take the old comment text and the formed text. I count the matching prefix as head. I count the matching suffix as tail, and tail is bounded by old.size() - head and updated.size() - head, so it never overlaps the prefix. The result is the comment span narrowed by those two counts. placement_refusal has exactly the same loop. Another file keeps it as a local changed_bytes in an anonymous scope. I'll move it into the platform text utilities as shared_ends, next to float_repr, and give the header a comment saying the tail never overlaps the shared start. The header will also need <utility> for std::pair.

Wiring the copies to that one definition is cheaper than keeping three. Behaviour has to stay byte-for-byte the same. That includes the edge cases: identical strings (tail ends up 0 because head took everything), one string a prefix of the other, and empty inputs. A unit test should pin those down, plus a repeated-character case such as "aa" against "aaa", where the non-overlap bound matters. Every call site in this file and the others needs checking so each one uses the platform qualifier.